The folder scan lists a file under a folder named ". ..", although Windows resolves a name of only dots and blanks to no name, so the engine could never find it. Such a file should be reported as not listable, like names Shift-JIS cannot hold. The test should also pin macOS's decomposed names.

Today `lineName` refuses a name only if it holds a control character or `sjis::encode` cannot convert it. ". .." is plain ASCII, so it passes unchanged and the scan lists its file, even though Windows resolves that component to no name. I check this in `lineName` itself, so a name of only dots and blanks is refused like any other unwritable name. That way the scan reports it in `unwritable` with its full path, here ". ..\x.txt". I leave the empty string alone, since that is no name of this kind.

This stays narrow on purpose. A trailing dot as in "memo.txt." is not refused here. Windows resolves it to "memo.txt", so the folder lines are resolved to that name elsewhere rather than dropped. The comments on the scan and on `lineName` need updating to match.

The test adds two cases while keeping `lines` at just "ok.txt". The first is a decomposed katakana name with U+3099, as macOS writes it, which code page 932 probably cannot hold. It must be reported as it is, not quietly normalized. The second is the ". .." folder, whose file must be reported.